Printing and saving to PDF behave differently depending on where you start them. A journal reading and a Rune Library page each have their own print and save flows, and they don't match. The reading's print dialog gets a title and a suggested PDF name, but the rune page's print dialog gets neither. Failure messages are worded differently, and they name the file differently: one gives the full native path, the other only the file name. The rune page even uses the journal's page size. Printing and saving should look and behave the same for both kinds of document, with consistent dialogs and error reporting.

In this file, PrintReadingWithDialog asks Desktop for a printer, passing the title and SuggestedPdfName. It then runs PrinterOutput::Print with PrintReading and builds an error message with PrinterOutput::FailureMessage. SaveReadingAsPdf asks for a save path, appends ".pdf" when the suffix is empty, calls WritePdf, and reports the native path along with the error. frmRuneLibrary repeats most of this by hand, with small differences. It calls ChoosePrinter with no title or name. It checks printerState for Error. Its messages have different wording, and it borrows journal::DefaultPageSize. The two ReadingPrintout-style files also each carry their own copies of Text, Paragraph, BodyPoints and the paragraph-splitting code.

The cause is plain duplication, so the fix is to pull the shared flow into one place in the shell layer. The dialog wrapper takes five things: the parent, a title, a suggested file name, a subject phrase such as "The reading" for the messages, and a callback that paints onto a QPagedPaintDevice. The save wrapper works the same way, with a callback that takes the chosen path and returns an error string. That contract fits journal's WritePdf, which returns a QString. The library's WritePdf currently reports problems through an out-parameter and a bool, so it probably has to change its signature to return the error. That needs checking, along with every other caller of it. I could instead make PrinterOutput the home for all of this, but the formatting helpers and the page-size default belong with the document-building code rather than the printer plumbing. The print wrappers can then sit next to them and use that page-size default in the library form.

Some edge cases must survive the move. A cancelled dialog returns false and shows no message. A path with no suffix still gets ".pdf" appended. The print-failure message must still come from the driver's result, not only from printerState. The lambdas capture entry and rune by reference, which is fine because the wrappers run synchronously. Reading RuneSet() once into runeSet keeps the suggested name and the printed page consistent.

Tests should pin down four things: the ".pdf" suffix is appended, cancelling returns false with no message, a WritePdf error surfaces in the message using the subject phrase, and PrintedParagraphs still drops blank lines and trims around CRLF endings.